Callers of the PTZ head can read its pan, tilt and per-channel zoom, but they cannot tell which preset the head is standing at. Rules and masks are defined per preset, so the right set cannot be chosen. The head should report its current preset, or none after a move away.

PtzHead keeps panDeg_, tiltDeg_ and a per-channel zoom_ vector under mutex_. reset() puts pan and tilt back to the profile's home values and sets every zoom to 1.0. Nothing records a preset, so code that applies per-preset rules or masks has no way to ask. I will add an int currentPreset_ next to the other guarded members, defaulting to 0, meaning "at no preset", with ids counting from 1. reset() sets it to 0, because the home position is not itself a preset. A const currentPreset() takes the same lock as the other getters, so a reader never sees a half-updated state.

Elsewhere, anything that moves the head to a preset probably has to set this field, and any free pan, tilt or zoom move has to clear it to 0. Those call sites still need a look. A test should check that the value is 0 after construction and after reset(). Once the move paths are wired, it should also check that a preset recall reports that preset's id and that a manual move brings it back to 0.